When the file logger has had to hold lines back (while the log file is being moved or a new file is awaited), the thread that waits that out then writes everything that piled up while holding the logger's mutex. That write can be as large as the maximum file size, and every other thread that logs meanwhile blocks until it finishes. Logging from other threads should not stall behind that catch-up write. Their lines should still arrive in order, the pending-lines bound should still hold, and the reported pending size should still count everything not yet written.

Today, in `log`, the thread that sees a wait out sleeps with the lock released, takes it back, clears `seeing_out_`, and calls `drain()`. `drain()` walks `pending_`, asks `ready_for` whether the file can take the batch, and writes it, all under `mutex_`. The backlog is bounded only by `max_file_size`, so this can be a long write. Every other caller of `log` sits on the mutex for its whole length, which is exactly the stall a busy process notices right after a file move.

The fix I want is to do the write without the lock. The comment above this thread already states the rule: while it sees a wait out, only this thread touches the file and the state, and the others just append lines. So the thread can move the whole of `pending_` into a second `PendingLines`, `taken_`, release the lock, write from `taken_`, and then take the lock back. To keep that rule true, I move the clearing of `seeing_out_` until after the drain. The other threads then keep treating a wait as in progress and only queue their lines, though I still need to check that `deliver` and its callers really key off that flag. I considered letting `drain` release and retake the lock between batches on `pending_` itself. That would mean `pending_` changes under the writer's feet between `oldest` and `drop`. Swapping to a private list keeps the writing loop free of races, so `drain` simply takes the list it works on as a parameter, and `deliver` passes `pending_`.

When the write returns, whatever is left in `taken_` (a Wait or an error part-way) is older than anything queued meanwhile. So it goes back in front of `pending_`, not behind. After that the bound must be enforced again, because the two lists together can exceed it. The lines let go then are added to `let_go_`, the same as when `add` drops them. If the batch finished cleanly, more lines may have come in meanwhile, so I loop until `pending_` is empty or an outcome says stop. I return the first Wait or error as is, as `drain` does.

In `PendingLines` this needs a swap-style `take_all` into an empty list and a `put_back` that prepends and then trims. The trimming loop from `add` becomes a shared private helper. `taken_` needs a bound at construction, so the bound expression moves into a small helper used for both members. `bound_` loses its `const`. I'm not sure yet that anything needs it assignable, but it doesn't hurt. `pending_size` must not undercount while lines are out being written, so I keep `taken_bytes_` under the lock, set when they are taken and zeroed when they come back, and add it to `pending_.bytes()`. I don't read `taken_` itself there, because the writer mutates it without the lock.

Edge cases: a write error leaves a partial line handled by `take_back_fragment` and the drop of whole lines, now running without the lock. That relies on the same exclusivity. `waiting` is still read before the drain. The braces around the `MoverTime` case in `settle` can go while I'm here.

Tests should check that a second thread's `log` call returns promptly while a large catch-up write is in progress, and that line order is preserved across a put-back. They should also check that lines dropped at the bound after a put-back are counted and that `pending_size` includes taken lines. Separately, the move-stretch test renames the log each stretch. On a loaded machine the file may not have been recreated yet, so that rename should tolerate a missing file instead of throwing.